Building a sequence step by step currently takes three calls: add to the step list, set its current value, then call a helper that appends the class. The helper depends on where the step list's cursor sits. Appending a step should be one call that keeps steps and class codes in step, with no cursor precondition.

Right now AppendClass reads stepList.Current() and appends ClassCode of it to classList. Its declared precondition is that stepList's cursor is on the step just appended. Every caller repeats the same Add, Current assignment, AppendClass sequence: this test, PreviousSequence, SequenceHolding, and the path-statistics picture test. AppendStep already exists. It computes the class code itself and appends with AppendRange, so it does not depend on the cursor. I'll delete AppendClass and its declaration and point all callers at AppendStep. That is better than keeping both, because the cursor-dependent entry point invites misuse.

In this test I rename it to AppendStepFoldsEveryNodeOntoTheOctahedron and keep the class expectations, including the steps 14, 50 and 99 that map to 0. I drop the check that the classList and stepList indexes agree. Cursor positions are no longer part of what appending promises, and the drawing code likewise stops moving cursors and takes the walked list as const.